Time-unit conversions across the codebase are spelled as raw literals such as 1000, 1000000 and 1000000000ull, scattered through many files. This makes the unit of each factor hard to read and easy to get wrong. Every conversion should instead use one shared, named set of definitions, and behaviour should stay exactly the same.

In terrain_take the budget comes from terrain_budget_micros() and is turned into nanoseconds by multiplying by a bare 1000. The result is correct, but nothing at the call site says which conversion that 1000 is. The same pattern recurs in the socket select limit, the server loop's millisecond constant, stats, the idle park computation and the terrain wait default. In those places factors of a thousand, a million and a billion sit side by side, and a slip between them would be silent. I am routing all of these through one header of named constants, platform/time_units.hpp. A per-file local constexpr would only repeat the definitions in each file and leave the chance of them drifting apart.

Here, the product must still be computed in std::uint64_t, so the std::uint64_t{} wrap around the micros value stays as it is. The named factor has to be a 64-bit unsigned type, probably, so the product neither narrows nor overflows. Each file that uses the constants needs the new include. A test should pin budget_ns at the old value for a few budgets, including zero.